When a secondary-image update has every block accepted but the closing search does not find the panel as it should be, the user gets no help code at all. It is just a silent failure. They need exactly one help code that explains it. Give 13 when the panel does not answer. Give 17 when it answers but reports no secondary code after restarting. The port must still end up closed.

Today ProgramORV2 probably returns false after the final search fails, but that path leaves f.helps empty. The user is then left with a failed update and nothing to go on. A failure in the last step should be reported like the earlier failure modes, which already yield a help code. I want to pin down both ways the final search can fail, because each should map to its own code. In one, the panel stops answering, which I get by setting faults.quietFrom to ORVSETUP with quietFromCount 3, so the identity check and the poll still succeed and only the closing search is silent; that should give 13. In the other, the panel answers, but codesAfterUpdate reports the secondary as 0.0; that should give 17.

The data-driven test checks that exactly one code appears, not several, because the list must equal a single element. It also checks that the one filled block was accepted, so the failure is clearly in the closing step and not the transfer, and that the port is closed afterwards. In the update routine, the final search result needs to be turned into the right help code just once. Where exactly that happens in the link control still needs a look, so that earlier error paths do not also fire.